Under Openbox, the boxes the table view pops up show minimise and maximise buttons: the plain message, the yes/no question, the text prompt and the read-only text window. A modal box minimised by mistake leaves the program blocked with nothing visible to answer. The wanted behaviour is that these boxes look and act like the app's other dialogs: no minimise or maximise buttons, and focus when they appear. Other window managers and platforms should see no change. What the boxes say, and what their answers return, must stay the same.

Today `QtView::message` and `QtView::askYesNo` call the static `QMessageBox::information` and `QMessageBox::question`, and `askText` calls `QInputDialog::getText`. Those helpers build, show and destroy the box inside Qt, so I never hold the widget and cannot adjust its native window before it appears. `showModal` does build its own `QDialog`, but it shows it as is. Openbox ignores motif hints and draws minimise and maximise on every dialog and tool window. So the shared dialog-boxes code has to mark each window itself before showing it: it lists the toolbar type first on X11, and only when the running window manager names itself "Openbox".

So I route all four through that shared code, as the Lin converter does. Message and question boxes go through `RunMessageBox`, passing the icon, title and text, and for the question also the buttons. `askText` builds a `QInputDialog` on the stack. I call `SetDialogBoxes` on it, set the window title, label and default text, run `exec()`, and return `textValue()` only when the result is `QDialog::Accepted`. Otherwise it returns nullopt, as the old `ok` flag did. `showModal` calls `SetDialogBoxes` on its `QDialog` right after construction. I pass the same second argument everywhere here, and I still need to check that it means what I expect for short-lived modal boxes. Behaviour to keep: an empty title on `message` still falls back to `ProductTitle()`, and `askYesNo` still offers Yes and No and compares the result to Yes.

A test should pin down that `askText` returns the edited text on OK, nullopt on cancel or close, and starts with the default text filled in. On Openbox, each box's `_NET_WM_WINDOW_TYPE` should begin with the toolbar type, and the box should take focus when shown. Outside xcb or Openbox, nothing should differ.